The search dialog's filter button should offer the filter options of the table actually being searched, and each search variant should prove this. Today nothing checks which table's filter dialog opens. A wrong table would let users filter on fields that do not belong there.

The periphery test goes through every search variant. For each one with headers it checks the column count against c.headers and takes a screenshot, and for each one it compares the sorted texts of c.column with the expected rows. It never touches IDC_SEARCH_FILTER. So if the filter dialog is opened for another table than c.table, no test notices.

I want the filter call caught without a real modal dialog. So I install a handler through qv::nq::SetFilterDlgHandler that records the table it is asked for and returns 0L. That should mean no filter is applied, though I still need to check the return meaning. The handler lives in nqsearchcalls.h, which the test must include. If that hook does not exist yet, it has to be added in the same place the real dialog is called. I only click when the button is enabled, because some variants probably disable filtering. I clear the handler with nullptr afterwards so later tests are not affected. The test pins down exactly one request, and it must be for c.table.